A client can send a complete request head and then stall partway through the body, or send nothing after asking for "100 Continue". Once the head is in, the connection moves to a server thread, which then sits blocked until the request time runs out. A few dozen such clients can tie up every server thread, and real miners wait. Requests should keep no thread busy until their body is actually available. That covers declared-length, chunked and length-less bodies, 100-continue clients, and a request that arrived along with the previous one. Every request must still get the same replies as today, each sent once.

Today the lobby only waits for the head. On each recv it checks whether the buffered bytes contain "\r\n\r\n" or "\n\n", or have reached waitingHeadBytes, and then calls handOver. From that point the server thread runs process_request, and the library reads the body through our stream. Its is_readable and read block on the socket until ReadDeadline. So one stalled body holds one of the serverThreads for the full request time. The keep-alive path has a similar gap: if bytes for the next request arrive along with the current one, serve() loops straight into process_request on the same thread, with no check that the next request is complete.

My plan is to make the lobby wait for the whole request as the library will read it. To find where the head ends and what it says, I won't write a second parser. Instead I'll subclass httplib::Server and run its own process_request over a stream that serves only the bytes already buffered. A pre-routing handler records the request, the byte count at that point, and whatever the library wrote before routing, which is the 100 Continue. That way a malformed head, an overly long head or a bad Range header comes out exactly as a thread would see it. The probe is shared between the poller and the server threads, so the current stream goes in a thread_local pointer. The decision taken from the head alone (404, a bodyless GET or HEAD, 415, 413, or "reads a body") should come from one place. I'll split that logic out of screen() so the lobby and the real handler share it.

For the body I need to track three cases. With Content-Length, I wait for that many bytes, capped. With chunked encoding, a small incremental reader follows the size lines, the data and the CRLF after each chunk, and the line after the zero chunk. It stops early on an unreadable size line, a size of ULONG_MAX, anything other than "\r\n" after the data, or more than maxBodyBytes of data, because at each of those points the library stops reading anyway. It keeps track of how far it has searched so it does not rescan. With no length at all, the library reads to the end of the connection. I treat that as maxBodyBytes+1, so the lobby waits up to its cap or until the client closes, and the existing n == 0 path already hands over what arrived.

The 100-continue case needs care. The client sends nothing more until it sees the interim reply, so the lobby has to send it itself, without blocking. I'll record what was actually sent in SentAhead. When the thread later writes the same bytes, the stream's write skips any prefix that matches and sends only the rest. If only part of the interim reply went out, I hand the connection over now and the thread sends the remainder. SentAhead is cleared after each request so it cannot affect the next one.

In serve(), for the following request I move the leftover bytes to the front of the buffer and call the same check with a "following" flag. In that case the head is probed even without a blank line, and if the library would only be short of head bytes, the connection goes back to the lobby. Idle connections also give up a large buffer, since bodies now collect in it; recv takes 16384 at a time once the head is in. Wait is reset for each request.

Tests should send more stalled clients of each kind than there are serverThreads: a declared-length body, a chunked body, a 100-continue client, a length-less body, and one stalled right after a whole request. A miner should still be served at once, and each stalled client should get 400 when its time runs out. Requests split across the body boundary, through chunk lines, or cut by 100-continue should each get 200, with exactly one 100 and no duplicate.